A preferences file named vendor first with no leading domain, such as "acme.Widget.plist", is probably not handled well among leftover files today. It should be offered as a remain titled after its product ("Widget"), not after its vendor. When an installed application comes from that same vendor, the file should be kept and not offered.

The remains finder already reads reverse-domain names in Preferences. In the existing test, "com.example.app" comes out as "Example" and "org.ab.tool.plist" as "Ab", so the title seems to be taken from the vendor label after the domain. Single-label names such as "Foo.plist" are never offered. Files at, below or above an installed identifier are kept, as are folders whose vendor matches an installed one. A name like "acme.Widget" has no domain in front. Reading it positionally would probably pick "Widget" for the wrong reason, or treat "acme" as a domain. I want it read as vendor "acme" and product "Widget", so the title is "Widget". The capitalised product label is what marks it as something a person would name.

Knowing the vendor also decides whether the file is kept. With "com.acme.editor" installed, "acme.Widget.plist" belongs to a vendor that is still present, so it must not be offered. I still need to check how the vendor set built from installed identifiers is compared against this shorter form. The test should pin both sides. With nothing installed, the expected titles become Ab, Acme Studio, App, Example and Widget. With "com.acme.editor" added to the installed identifiers, nothing at all is offered.